The LaTeX export doesn't reproduce the document as the window shows it. Runs of spaces collapse and tabs turn into single spaces, so aligned columns drift. TeX interprets or ligatures some characters, and quotes come out curly. Several Latin-1 characters are simply missing. Formulas that the latex command already wrote as "$...$" lines are exported as escaped text, so backslashes show instead of math. Text should be set column for column in a monospaced font, and that math should be typeset. When memory runs out, the refusal should also state the memory limit in force.

Today `TexWriter::Text` escapes each character through `Escape` and writes it in the body font. It inserts an `\allowbreak` after every 30 characters without a space and leaves the line breaking to TeX. A line that holds only spaces becomes `\medskip`. The escapes mix text commands (`\textbackslash{}`, `\textless{}`), quoted-out dashes and quotes such as `{-}` and `{'}`, and bare math such as `$\pm$`. So spaces merge, tabs become one space, and nothing lines up with the window. Latin-1 signs such as the section sign, degree sign and fractions fall through to the default path.

The cure is to treat text as a fixed grid of columns in the typewriter font. Every space becomes `~`, which stays and never breaks. A tab fills with `~` up to the next multiple of eight columns. Each character that TeX would interpret, or that cmtt would join into a ligature, goes out as the font's own glyph by number. Among those are `!` and `?` (because of "!`" and "?`"), and the upright quotes at 13 and 18 rather than the curly ones at 39 and 96. Characters the font lacks go into a box one column wide through a small `\lmkchar` macro in the preamble, so that they keep the grid. Th and th take two columns, which I accept. Control characters become '?'.

Since TeX no longer breaks text for me, I break it myself every 90 columns. I add a 2 cm margin through geometry so that 95 columns of 10-point typewriter fit on both A4 and letter paper. I also make the page `\raggedright`. Each 90-column piece is closed as its own paragraph. I could leave one long paragraph with break points, but TeX's line breaking grows with the square of a paragraph's length. `TextLine` writes `\mbox{}` for an empty line so it still takes a line. A blank line of spaces now goes through `TextLine` and keeps its spaces instead of becoming `\medskip`. Where a comment prefix precedes a compiled formula, I put an `\allowbreak` before the math so that the formula can start on its own line.

For the latex command's output, passing the "$...$" text straight to TeX would be simplest. I prefer to read it back with `PlainFormula`, which accepts only spaces, parentheses, letters and the seven connective commands and refuses anything else. I then compile it and write it like any other formula. That way nothing but the formula's own symbols reaches TeX, and my grouping adds brackets where an earlier version left out ones a reader needs. `WriteLatexLines` accepts a run of lines only if the first starts with '$' and the only other '$' ends the last line. Any empty line in the run, a stray dollar, or too much text makes it return 0, and the lines fall back to the normal path. The bound is `kMaxLatexMathCharacters`, 17 times `kMaxMathCharacters`, because a single "=" can grow to "\leftrightarrow " in the command's output.

The memory refusal switches to `InsufficientMemoryText()` to match the other callers, which now append the limit line. The old `MemoryAmountText` goes away elsewhere.

Tests should pin down these cases:
- Double spaces and a tab survive as `~` runs that reach the next multiple of eight.
- A 200-character line is split into paragraphs at columns 90 and 180.
- Backslash, braces, quotes and `!` are written as their `\char` numbers.
- A one-column Latin-1 sign is wrapped in `\lmkchar`.
- An empty line gives `\mbox{}`.
- A "$...$" formula broken over several lines comes back as one math formula.
- A line with a dollar in the middle is exported as text.
- Running out of memory reports the limit.